The month's time table of moon and sun times can be filled and viewed, but it cannot be exported. Users want the month as CSV so they can take it into a spreadsheet or script. That means a header row naming every column, one row per day with an ISO date (yyyy-mm-dd), the times as the table already shows them, and the illumination as a percentage.

FillMonthTimeTable already builds a MonthTimeTable for a given year and month. Each day holds text fields: moon rise, transit and set; sun rise, transit and set; the start and end of civil, nautical and astronomical twilight; and an integer illumination. Nothing turns that table into text, so I'm adding a function next to it that takes the year, the month and the table. Taking the table, not the observer, avoids recomputing it when the caller has it already. The header comment in the other file pins the exact header line and format, so the function has to match it word for word.

The row count comes from GetDaysInMonth, not the size of Days, because the array probably has room for 31 days. I format the date with snprintf into a 16-byte buffer, which is why cstdio gets included. The fields are copied as they are: "None" or "*****" entries go through untouched, and none of them should hold commas, though that is worth checking. The sun columns run in time order, from astronomical dawn to astronomical dusk. I write a comma after every field and then overwrite the final one with a line feed. A test should pin down the header, a February row count that includes leap years, the zero-padded date, the percent sign, and that every line ends with a single line feed.